With --project, fxdump now fails on a locator file (*.proj00) that the trust rule refuses, but it still says there is no locator at all, which is wrong and gives no way forward. It also loads whatever module the locator names without the trust check the packer applies. fxdump should refuse such modules as the packer does, name the refused file and the reason, and hint at how to trust the folder. Module load failures should also say why they failed.

Today FindModuleForFile calls LocateProject with no trace and reads any false result as "no project locator file … in its folder or above". LocateProject now returns false in a second case: it finds a locator that fails IsFileTrusted and stops there. So the message has become misleading. If I pass a CLocatorTrace, I can tell the two cases apart by whether sRefusedFile is set. When it is, I report that file and trace.sRefusal, followed by TrustHint for that file, which probably points at --trust and EMBERVISE_TRUSTED_DIRS. Once a locator is accepted, its m_sSparkrig goes straight to CModuleView::Load, and loading runs the module's code. The packer checks IsLibraryTrusted before module.Load, and fxdump should behave the same. I put that check in FindModuleForFile rather than in CModuleView::Load. Only here do I know which locator named the module, so the message can cite trace.sLocatorFile. A path given with --module comes straight from the user, so I leave it alone.

Separately, a load failure currently says only "cannot load the effect module" and the module's path. I want to append m_pModule->GetLoadError(), but I still need to confirm that it exists on CEffectModule and what it returns when there is no detail, since an empty result would leave a trailing ": ". Tests should pin down four cases. A missing locator keeps the old text. A refused locator names the file and gives a reason and hint. An accepted locator with an untrusted module is refused without loading it, and the message names both files. Trusting the folder with --trust lets both through.